The main window has no help keys. A player who is stuck has no way to ask for a hint about the next row. A player who plays by keyboard types bricks by digit but cannot see which digit belongs to which brick. I want one window-wide key that shows a hint and another, L, that switches numbers on and off on the brick pictures. Numbers should be off at every start. The designed pictures must stay exactly as they are when numbers are off.

Today `buildKeyboard` registers its window-wide keys through a local `onKey` lambda. For each key it builds a `QShortcut` with auto-repeat off and connects it to the action. Those are the digits, Backspace and the Return/Enter variants. The help keys need exactly the same behaviour: window-wide, not focus targets, no auto-repeat. So I move that shortcut construction into a shared `onWindowKey` helper and reduce the lambda to a call to it. The help keys then go in through `addHelpKeys`, which takes one action for the hint and one for the number toggle. Building two more `QShortcut`s inline here would duplicate the same setup.

The hint action goes through `run`, as the other handlers do, and calls `hint_.show()`. `hint_` is a `Hint` member that is constructed from `form_` and `runtime_`. The toggle flips `brickNumbers_` and calls `mirror()`, so the palette redraws at once. `mirror()` now passes `brickNumbers_` to `brickPicture`. That function keeps a second cached set of pictures with the numbers drawn on copies of the designed ones. Images keep sharing one picture per brick, and the unnumbered set is never touched. `brickNumbers_` starts false, so every launch shows the plain design.

Tests should pin down a few things. Pressing L flips `brickNumbersShown()` and changes the palette images. Pressing it again restores the design pixel for pixel, which is probably why the brick design table moves out of the picture test into something shareable. The drawn numbers should be legible against each disc colour, which probably explains why the contrast helpers move into a shared header. The hint key should show a box. A benchmark for `Hint::show` belongs in core_bench as well.